The order list shows amounts and dates exactly as the file holds them. The templates dialog and the due-payment texts show amounts grouped, such as "48 300,00". Every list should show an order's amount, and the order list also its date, the same way the form writes them. Text that is not an amount or date should still appear as typed.

In the templates dialog, a file-local AmountShown parses the amount with OrderAmount::ParseKopecks and formats it through ChosenTotal::AmountText, or returns the text untouched when it does not parse. DuePayment carries an identical copy. The order list does none of this and shows the raw field. Adding a third copy would spread the duplication further. Making the order list depend on a bank-side class just to format amounts would also be wrong. So I move the grouping itself into OrderAmount as GroupedText, let ChosenTotal::AmountText delegate to it, and add OrderAmount::ShownText with the same parse-or-pass-through rule. The dialog and DuePayment then drop their helpers and the ChosenTotal include and call ShownText directly.

The order list's DisplayText uses ShownText for the amount column and OrderTexts::ShownDate for the date column. A test of ShownText should pin down these cases:
- whole roubles
- exactly three figures, with no stray space
- a single kopeck figure padded to two
- kopecks alone
- the largest amount
- empty text, and text that is not an amount such as "12,345", both passed through unchanged.